The map window's right-click popup menu has no way to copy the latitude/longitude of the clicked point to the clipboard. Users have to read the coordinates and type them out by hand. A popup entry should copy the coordinates directly, to make sharing or pasting a location easy.

The test EveryNamedControlAndMenuEntryExists gathers the object names of the popup menu's actions and compares them with a fixed ordered list. That list currently ends with mnuDeletePushpin. I am adding a copy-coordinates entry to the popup, which means putting a new action in the form and wiring it to a handler. Because the test compares the whole QStringList for equality, it will fail unless the expectation includes the new name, mnuCopyLatLon.

The new action goes at the end of the popup, after mnuDeletePushpin. That keeps the existing entries in their current order and the list stays a plain append. The test should fix both that the action exists and where it sits. The separator check on mnu1's text and the loop over the other named menus stay as they are. The handler's clipboard format lives elsewhere and probably needs its own test.